Our shipped binaries (the LCS tool, qorinvoke, qorregsvr and the qorlcs library) carry no Windows version resource. Without one, file properties and installers show no version, language or copyright. Every deliverable should embed a version block with US English / code page 1252 translation and a "Copyright (C) 2026 Qor Automation" notice. We also need a way to inspect that block, which reports files that lack one.

Right now nothing in the build attaches version information to LCS_TOOL, QORINVOKE_TOOL, QORREGSVR_TOOL or QORLCS_LIBRARY, and we have no tool that reads such information back. The existing test file only exercises qorinvoke's event printing and by-reference argument handling. I want one shared version resource compiled into all four targets rather than one per target, so the copyright and translation cannot drift apart. I also want a small reader tool, exposed to tests as QORVERSION_TOOL, that prints the translation and string-table entries and exits non-zero when a file has no block. The build files then need to link the resource into each target and pass the new tool's path as a compile definition.

The test should run the reader on each deliverable and check three things: the exit status is 0, the output contains "Translation    1033, code page 1252", and it contains the exact LegalCopyright line. For the negative case, /bin/sh has no version block, so the reader must exit with 1 and print exactly "no version information\n".